When a flash image is damaged or crafted, the fs22 reader prints error messages that include file, directory or reserved-area names taken straight from the image's head records. Those names can contain control bytes such as ESC, BEL, DEL, NUL or Latin-1 C1 codes. Printed raw, they can clear or retitle the user's terminal, ring the bell, or hide parts of the message, so the diagnostic becomes unreadable or misleading. Names in these messages should show such characters as visible escapes. Ordinary printable text, including Chinese names, should stay unchanged.

Every error path in kz_format_flash_fs22 that mentions a name passes it straight into the translated message with arg(). Those paths are rangeError, the head and data CRC checks in readHeadTable, the depth limit in readSubDirectory, checkEntry, readToneFile, readReservedArea and classifyRecord. The names come from head.name(), record.name(), areaHead.name() or a local name taken from a head, so every byte comes from the image. Once decoded as Latin-1, any control byte in a head name is still there when printError sends the text out.

The project now has KZ_STRING::printableText. It walks the string by code point and joins surrogate pairs. It keeps whatever QChar::isPrint accepts, except line and paragraph separators. Anything else becomes \xNN below 0x100, \uNNNN below 0x10000, and \UNNNNNNNN above that. The gen1 reader uses it around its own name arguments. I want the fs22 reader to behave the same way, so both readers report a hostile name identically.

I escape only the argument, not the whole message. One alternative is to clean the text inside printError, but that would also touch the translated template and any formatting a message carries on purpose. Another is to clean the name inside FileHead::name(), but names are also used as lookup keys and as real entry names. Escaping them there would change which files the reader finds and what it extracts. The problem only exists when a name is displayed, so the fix belongs at each display site. I also need to check how printError emits its text. If it goes through a quoting qDebug, the backslashes printableText adds would be doubled, and the gen1 reader needed noquote() for exactly this reason. This file also has to see the declaration. I still need to check that kz_string.h is included, as the gen1 reader now includes it.

The edge cases come from the helper's rules. NUL, tab, CR and LF all become \x escapes, so a name cannot split a message across lines. DEL and the C1 range 0x80 to 0x9F are escaped as well. That matters because Latin-1 decoding maps those bytes straight to code points, and 0x9B works as a one-byte CSI on some terminals. A lone surrogate is not printable, so it comes out as \u. A valid pair stays intact when printable. CJK names, and a literal backslash that is already in the text, pass through unchanged, so a plain name reads exactly as before. I don't change the message templates themselves, so existing translations still match.

Beyond the one-word substitutions, the longer argument lists only need line wrapping. Each call keeps its return value and control flow, so error codes stay the same. If other fs22 messages print names, for example in the writer or trace helpers, they would need the same treatment. I should search for other name.arg( uses in this file rather than assume these are all of them.

The test should build a gen2 image with a file named ESC ] 0 ; x BEL DEL .bin and corrupt its data so the CRC check fails. It should expect exactly the debug line "ERROR: Wrong file(\x1b]0;x\x07\x7f.bin) data CRC." with the escapes written as literal backslash text, and check that unpackage still returns -1. That proves the argument is escaped, that printError keeps the backslashes single, and that the failure is still reported. Unit tests on printableText itself should cover printable ASCII, Chinese, C0 controls with NUL, DEL, C1 controls, and non-BMP characters.